Several entries in the System and Help menus do nothing. The RS232 port items (COM ports and TCP/IP) and the baud-rate items tick, but picking one neither changes the stored settings nor updates the Port and Baud status panels. "選擇輸出台數" (choose the number of output units) and "關於(&A)" (About) have no action at all. When the chosen port cannot be used, nothing lets the operator pick another port or end the program. These entries should work as their captions promise, and the status bar should follow what the operator picks.

Today `buildMenus` fills the "RS232埠" menu by hand. It loops from 1 to `PortTcpIp`, names each item `Com<n>Port`, and captions the last one "TCP/IP". It keeps the items in `m_portItems` and `m_portGroup`. The "傳輸率選擇" menu gets one checkable item per `baudTable()` entry, with the rate index stored as the item's data, all in `m_baudGroup`. None of these actions is connected to anything. `refreshFromProject` only ticks the item that matches `s.port` and `baudEntryForIndex(s.baudIndex)`. "ChooseDisplayMachine" and "N4" are plain `addEntry` calls with no slot, so the menu test lists N4 in the same state as other dead entries.

The port and baud logic involves more than ticking items. Choosing an item has to write the setting, apply it when a project is shown, and report results as messages and panel text. It also has to notice when the port cannot be opened. I would rather not grow `TformMain` with that. I am moving it into a `PortMenus` object that owns the items. `PortMenus` gets `fill(ports, bauds)`, `refresh()`, `applySettings()` and `setComport(port)`, and the main window only wires its signals. `message` goes to `showMessage`. `portText` and `baudText` go straight to `setText` on the `PanelPort` and `PanelBaud` labels. The three members `m_portItems`, `m_portGroup` and `m_baudGroup` go away. `refreshFromProject` calls `m_portMenus->refresh()` in place of its two loops. The object names `Com<n>Port` and `SendSpeed<baud>` have to stay exactly as they are, because the test looks them up by those names.

For "選擇輸出台數" I am creating one `TfrmDisplayMachine` up front, owned by the window, and `ChooseDisplayMachineClick` runs it with `exec()`. Its `unitPanelChanged` signal drives the `PanelUnits` label, so the unit count on the status bar follows the dialog. The About entry is simpler: `N4Click` shows a modal `TfrmAbout` on the stack. Both connections are made after `buildStatusBar`, because `panel(...)` has to exist before it can be connected. That is why they sit in the constructor rather than in `buildMenus`.

The port failure path is the delicate part. `PortMenus` emits `portReselectRequested`, probably from inside its own handling of a port change or of `applySettings`. I am connecting it with `Qt::QueuedConnection` so the modal `TformSetComport` opens only after that call stack unwinds, and not in the middle of it. `reselectPort` runs the dialog. If the result is `Quit`, the operator is choosing to end the program instead of going on without a port. In that case I set `m_closeConfirmed` from `document().saved()` and call `close()`. A clean document closes without a prompt, and unsaved edits still get the save question. Otherwise I pass the newly stored `m_ws.settings().port` back through `setComport`, so the menu and the port take the new choice. Whether `TformSetComport::run` writes the setting itself still needs a look.

`showProject` calls `m_portMenus->applySettings()` after the grid is laid out, so opening a project also opens its port and baud rate. That call is also where a failing port first shows up. The includes for `AboutBox.h`, `PortMenus.h`, `TformSetComport.h` and `TfrmDisplayMachine.h` come in. The header gains forward declarations, the two members, and the three new public slots.

In the menu test, the last flag for `Com16Port`, `SendSpeed230400` and `N4` changes from false to true. A new row covers `ChooseDisplayMachine` with its caption. Beyond that table, a test should check a few things. Triggering a port or baud item should update the matching status panel text and the setting. `refreshFromProject` should tick the items that match the settings. A quit from reselection should still route unsaved work through the close confirmation.